The window menu misbehaves at its edges. A pop-up taller than the window cannot show all its items: it gets pushed up over the bar, and rows past the bottom are out of reach. When a pop-up or cascade opens under the pointer, releasing the opening click picks whatever item lies there. Bar items too wide to fit can still be reached by letters and arrows. Alt, F10 and Alt+letter do nothing while an auto-hidden menu is hidden. Destroying a menu leaves windows holding a dead handle. Every item should be reachable, and only deliberate clicks and keys should choose.

Today `Place` lays a pop-up's items in one column, each row stored as a top and a height. It then clamps the pop-up into the picture with `y = max(0, min(y, height - h))`. When the pop-up is taller than the picture, that pushes it to the top, over the bar, and its lower rows still run past the bottom. I want to store a full rect per item, measured from the pop-up's top left. I also want to start a new column to the right once the next item would pass `height - kMenuBarHeight - kPopupBorder`, and to clamp `y` to no less than `kMenuBarHeight` so the bar stays in sight. A column always takes at least one item, which is why the wrap tests `cy > kPopupBorder`; otherwise a huge item would leave an empty column before it. Shrinking the font or scrolling would be the other choices, but columns need no new input handling. Hit testing, drawing, `OpenCascade` and `MenuPopupItemRect` then all read the per-item rect. A cascade now opens at the right edge of its item's column rather than at the pop-up's right border.

The stray choice comes from clamping. A pop-up pushed left or up, or a cascade with no room on the right, can land under the pointer, and `WM_LBUTTONUP` chooses whatever item is hit. I'll note where the pointer was when each level opened, and mark the level as entered once the pointer moves off that spot over it or presses on it. A release then only chooses on an entered level. To know the opening point, the loop keeps the pointer of the mouse message at hand, and `Key` resets it to a no-point sentinel so levels opened by keys count as moved from anywhere. I use `INT32_MIN`, which needs `<cstdint>`.

On the bar, `BarRects` zeroes the width of any item that overflows, but a later, narrower item can still fit and show out of order. I'll hide everything from the first overflow on. Then `FirstSelectable` on the bar is wrong for keys, because it lands on hidden items. I need a bar walk that skips zero-width items, for Left, Right and the loop's initial selection. `ByMark` needs a bar mode for the same reason. The loop used `max(0, …)` for the first selection, so it could select item 0 even when that item can't be selected. If no item shows, the loop should just end. `MenuPopupItemRect` should refuse a hidden bar item.

For the auto-hidden menu, `DefWindowProcA` only sends `SC_KEYMENU` when `GetMenu(w)` is set, and `MenuLoop` reads the bar before sending `WM_ENTERMENULOOP`. I'll drop those guards and send `WM_ENTERMENULOOP` first, so the window can attach its hidden menu before the loop looks. `WM_EXITMENULOOP` must still follow even when the loop ends at once. So the early returns turn into a `done` flag, and the repaints happen only if the menu was actually shown.

`DestroyMenu` should detach the menu from any thread window that has it set, through `EnumThreadWindows` and `SetMenu(w, nullptr)`. `DestroyWindow` has to clear `win->menu` before destroying it, so it doesn't re-enter against itself. The display layer has to notice a shown menu that has since been destroyed and give its rows back. That part lives in `dxpump` and `dxsetmenu`.

Tests should pin down several things. Alt with arrows and Alt+letter should work while the menu is auto-hidden, and it should hide again afterwards. A 60-item pop-up should keep every item within the picture below the bar. The click that opens a pop-up should choose nothing, while clicking its last item does. A wide pop-up's cascade that comes back over its own item should not choose on the opening release.